Renaming a folder in the local tree accepts any text. A name containing a backslash silently turns into nested folders after the project is saved and reopened. A name that matches an existing sibling folder is also accepted. Such renames should be refused with a clear message.

Today EndRename in CLocalTree builds newPath from the parent part of the old path, the typed text and a trailing backslash, then hands it straight to m_doc->MoveFolders. Folder paths use the backslash as separator, so a typed backslash creates extra levels. A target that already exists probably gets merged or collides inside MoveFolders. I reject bad names up front with an IsValidFolderName check and an exclamation box. I do this here, not inside MoveFolders, because MoveFolders works on full paths and has no idea of a user typing a single segment.

If the name is unchanged, newPath equals oldPath. That case must return true before the existence check, or renaming a folder to its own name would report "already exists". The duplicate test uses LookupFolder on newPath. It needs IDS_BAD_FOLDER_NAME and IDS_FOLDER_EXISTS as new string ids, and the latter's "%s" is filled with the typed text. Tests should cover a backslash name, a sibling clash, the same name, and an ordinary rename.